When a rewrite fails because no frame follows the header frame within the seek range, the batch error line says only "Cannot Add/Remove a VBR Header." and gives no cause. The line should carry the reason in parentheses, the way the not-MPEG failure already does, so users can see why the file was refused.

In the CLI rewrite test for the far file, the expected error line today is just "Cannot Add/Remove a VBR Header.". The not-audio line next to it already has a parenthesised detail after the engine message. The info command's failure records are moving to a single "reason" string in the same "message (detail)" form. So the rewrite test's failure text for a header frame with nothing chained behind it should read "Cannot Add/Remove a VBR Header. (no frame follows the header frame within the seek range)". The other expectations stay as they are: near is rewritten, far's bytes are untouched, and the summary reports one rewritten and two failed.

The frame-walk code no longer has the old ±4-byte tolerance in headerFrameAt, so the detail text has to come from the new chain search. I still need to check where the rewrite path builds this reason string. The test should pin the exact wording, because users read it and other tools may parse it.